The path code does not follow the project's current formatting rules, so running the formatter over it produces churn that buries real edits. Wrapped arguments are aligned under the opening bracket instead of taking a fixed continuation indent. Some short accessors, such as the element count, sit on one line with their braces. The file should be brought into line with the rules the other graphics sources now follow. Behaviour must not change at all; only layout, so that later reviews show only meaningful edits.

The file builds and behaves correctly. Its layout, though, follows an older convention. The declaration of the static helper ensureStart aligns its second parameter line under the opening parenthesis. The bounds computation aligns the second coordinate of each box.add call under the first. fromQPainterPath aligns the curve element's point list under the brace. elementCount is a one-line body. The other graphics sources are being reformatted the same way: image construction and compositing through a mask. Bringing this file along keeps a formatter check from flagging it and keeps future edits free of whitespace noise.

The rule I am applying is a fixed four-space continuation indent instead of bracket alignment, and function bodies always on their own lines. Where a call fits once the break moves to just after the opening parenthesis, I break there. I do that for the ensureStart signature and the CurveTo push_back, putting the arguments on one indented line. The two box.add calls keep their break after the first coordinate, with the second indented by the continuation amount rather than aligned. I am not touching logic, names or comments. That includes the comment above ensureStart, which explains the fallback MoveTo for an empty path and the explicit move after a close. Hand-editing other alignments beyond what the formatter wants would only create new drift.

Since nothing semantic changes, the existing path tests should pass unchanged: bounds with curve extrema, element counts, and the QPainterPath round trip. The useful check is that running the formatter over the file afterwards leaves it untouched. That keeps the file stable against the same configuration used for the other sources.